When an older version of the program is killed mid-save, it can leave a temporary copy of the settings file (named like "QY.INI." plus a random suffix) in the diary folder. This file may belong to another machine. Today the start-up step that moves an older version's files out of the diary, unread, does not take care of it; the window's later clean-up does that instead. All of an older version's leftovers should be moved out by the start-up step, and kept intact in the leftovers folder. The window's clean-up should touch only this machine's own temporaries.

Today RemoveLeftoverTemporaryFiles does two jobs. For each folder, it removes this machine's own temporaries. For the entries folder and the program folder, it also passes a callback (keepEntries, keepDiary) that moves an earlier version's temporary into the leftovers folder with MoveToLeftovers. MoveOlderMachineFiles runs at start and already moves an older recovery file, the lock file and an old-style entry temporary; in this test it counts 3. So older files are moved by two separate steps. An old QY.INI temporary is probably moved only by the window's pass, which runs later than it should.

I want MoveOlderMachineFiles to be the only place that moves an older version's files. It runs before the window and moves them unread, so it should cover the program folder's QY.INI pattern as well as the entries patterns. RemoveLeftoverTemporaryFiles then gets a callback that returns false for every older file and acts only on this machine's own. I also want the target patterns in one shared place, so the two functions cannot drift apart. The alternative is to keep the moving in the window's pass, but then nothing handles these files when no window opens.

The test should add "QY.INI.x7Kp2Q" and expect MoveOlderMachineFiles to report 4. The bytes must arrive unchanged under LeftoversFolder(). Another machine's tagged temporary must stay where it is, and only this machine's own should be removed. The window-level test needs the same start step called before start(). The header renames (Opasswrd to OpeningPassword, Warn to PasswordWarning) still have to be carried into every file that includes them.